The keep-alive test for the Stream Deck link fails on slow or heavily loaded machines. It collects bells for a fixed window and checks them against a fixed upper count, so scheduling delays break it. The test should check that keep-alives arrive on their period, and it should pass however slow the machine is.

The test now sets `keepAlivePeriod` to 50 and calls `companion.receive(1000, 500ms)`. It then expects between 4 and 11 bells. The window is fixed, so a stalled machine can deliver fewer than 4 bells before the window closes. The upper bound of 11 is a guess that only fits a prompt scheduler. Both bounds really describe timing, and the test is meant to check behaviour.

I'll change the test to wait for exactly four bytes and allow a generous 30s deadline. That way a slow run just takes longer and does not fail. I'll measure elapsed time from before `link.start()`, so the whole span is counted. The upper bound becomes `elapsed / 50ms + 1`, which still catches a link that sends more than one bell per period, and a slow machine only loosens it. The lower bound stays at 4, and `withoutBells(bytes)` should still be empty. The other timing tests probably want the same kind of rework.